The batch picker's search box should let the cashier press F3 to move through the four search types: barcode, drug number, generic name and pinyin code. After the fourth it should return to barcode. The current type must show on the window, be remembered for next time, and leave the cursor in the search box so the cashier can keep typing.

The existing test batchPickerBarCodeWaitsForEnter drives Tfrmshopingsele through a barcode pick and checks the quantity and the cleared box. Nothing yet pins down how F3 behaves in that picker. Cashiers rely on it to switch between the four search types, so I want its order and wraparound locked down. I also want the stored choice checked. A silently broken cycle, or a choice that is not saved, would send them searching by the wrong field. I keep the check inside this test, on a second picker built from the same till context and window. That reuses its setup rather than building a new fixture.

The test should open the picker, focus its edit and find the label named SearchType. The label should start at 条形码. Each F3 press on the edit then steps it to 药品编号, 通用名, 拼音编码 and back to 条形码. After the full round, the stored value read through readIniItem with searchF3 and DrugInfoSearch should be "1", and the edit must still hold focus. The test needs QLabel included. The starting value probably depends on what earlier steps leave in the ini file, so that still needs a look if the test proves order-sensitive.